When a board is dialled over a network line and its host name cannot be resolved, the dial is treated like any other line-open failure. The program then waits and retries, even though the host will not be found on the next attempt either. Instead, an unknown host should end the request after a single reply, the same way it ends once every dial has failed, without useless retries.

Today ReDial wraps TapiDevice.Dial in one catch of std::exception. Whatever the cause, it logs the message, sets LineFinished, raises CallOutcome to kOutcomeDialFailed and posts TapiDeviceTapiFail to the main thread, which leads into the retry path. The line device now maps EADDRNOTAVAIL from opening a network line to ecTapiInvalAddress and throws it as an ECxException. That lets me catch ECxException first and look at ErrorCode. Sending every std::exception down the unknown-host path, or adding a retry-count check inside TapiDeviceTapiFail, would lose the distinction between a locked or missing device, which may clear up later, and an unresolvable host, which will not.

For ecTapiInvalAddress I log the message, set LineFinished, zero LoginRetryCnt, queue "Abort" and post MsgEndOfCall, so the request ends the way it does when all dials have failed. Every other ECxException, and any plain std::exception, goes to a new DialFailed helper that keeps the existing behaviour. Splitting that out avoids duplicating it across two catch clauses. The header needs the declaration and <exception>, and this file needs the cx_exception.h include. ReDial still returns true on every path after TapiDevice.Dial is called. A test should check that an unresolvable network host produces one logged reply and the end of the call with no TapiDeviceTapiFail retry. It should also check that a busy line (ecTapiAllocated) still retries as before.